Taking in a large file of orders is slower than it needs to be. Every position of every order is written through a step that builds each column name from a plain C string at runtime, for every field of every row. The check pass at the start of the import also decodes every attribute of every order element, although it only needs the order's sequence number. Import of big files should do less per-row and per-element work. What is written to the positions table, and what the check reports, must stay exactly as it is now.

In WriteRow the local `set` lambda takes a `const char *` and calls `QString::fromLatin1(name)` on every call before passing the result to `rs.setValue`. Each position leads to up to fifteen such calls, one for every column from Id to KodSwiadczenia. An import runs this for every position of every order it takes in, so that is a fresh QString allocation and conversion per column per row, only to produce constant names. In the reading code, the first pass over the file calls `r.attributes()` on each `wniosek` element. That decodes every attribute's name, prefix, namespace and value, yet the callback in WnioskiImport::readFile reads only "lp-zlec-swd".

For the writer, I'll make the lambda take `const QString &` and pass `u"..."_s` literals, bringing `Qt::StringLiterals` into scope. Those literals are built at compile time, so nothing is converted at runtime. I could keep the `const char *` signature and cache the names in statics, but literals at the call sites are simpler and keep each name next to its value. I'll also add a short comment so nobody changes them back to plain strings. The `ok = ... && ok` accumulation stays as it is, so a failing column still does not stop the remaining columns from being written. The conditional branches for the OkresVivedizirade period and the "Empty" KodSwiadczenia also stay unchanged.

For the reader, StreamReader gets a second `attributes` overload that takes a list of wanted local names. Both overloads go through one private helper, and with a null filter it behaves as before, including the reserve. With a filter it compares each attribute's local name using `strcmp` and skips non-matching attributes before any QString is built. It also guards against a null local name. PxdFile::open takes the wanted names as a new defaulted parameter and stores them. In the first pass, `przejdz` uses the filtered list only when a callback is given, and skips decoding entirely when there is none. Later passes still read every attribute, because wnioski() needs all of them. readFile declares `kLp` once and uses it both as the filter and for the lookup, so the two cannot drift apart.

Edge cases: with an empty filter list and a callback, the callback sees no attributes at all. That is acceptable here because the only caller passes kLp, but other callers of `open` with a callback probably need a look. The filter matches by local name only, so a prefixed `lp-zlec-swd` is still returned, which matches what `attr` looks up. The stored `const char *` pointers must outlive the PxdFile, and a static constexpr array does.

Tests should check three things. First, WriteRow still writes the same values under the same column names, including the null Limit, the empty period when there is no year, and the empty KodSwiadczenia for "Empty". Second, the filtered `attributes` returns only the named attributes, in document order, and skips namespace declarations. Third, the import check still finds the highest sequence number and still flags unreadable numbers.